The mixer needs two behaviours that are not pinned down today. First, when an item is playing on a channel and another item is scheduled there to start 250 ms later, the playing item should stop exactly at that start. It should be marked stopped and the mixer should let go of it, and the timed item should begin from its first frame. Second, if a background fade-in is asked for while a fade-out is still running, the level should not jump. The remaining span should be split into a shorter fade-out down to silence and then a fade-in back up to full level, ending where the original fade-out would have ended. Both matter for scheduled playback, where a timed item or volume change can land in the middle of whatever is already sounding.

The mixer case table already covers a delayed item and an earlier play that drops later items. It does not cover a timed play landing on a channel whose queued item is still running. I expect the playing item to be cut at the timed start: frames 0 to 11025 should be the first item's ramp and everything after should be the second item's ramp from zero. Here 250 ms corresponds to 11025 frames. The cut item also has to be stopped and released. The test keeps its own reference to `a`, so after the run `refs` should be exactly 1 and `stopped` true, and the test then drops that reference itself. A missed release would leak the reader, and a missed stop would leave its decoder running.

The fade case is subtler. A constant source sits at 10000, and `FadeOutBackground(3000, 0)` reports 3000 ms remaining. When `FadeInBackground(2000, 1000)` arrives, there are two bad outcomes: dropping the fade-out, which jumps the level, or stacking the fade-in after it, which runs past the planned end. I want the existing 3 s span shared instead. The fade-out is compressed to 1.8 s and the fade-in takes 1.2 s, meeting at silence, which is the 3000 to 2000 proportion. `FadeOutRemainingMs(0)` should read 1800 right after the request and 0 once everything is done. I am not certain what the second argument of `FadeInBackground` means, so the test should pin only the observable curve.

The test checks the curve at several points. At 0.9 s the level should be about 5000, at 1.8 s about 0, and at 2.4 s about 5000 again, each within 2. From 3 s through the last frame of the fourth second the level should be exactly 10000, so there is no overshoot or leftover ramp. The mixer code that handles timed starts and the background fade state probably needs changes to meet both cases, and I still need to look at how it holds the fade state.